In the default mode, the frame rewriter leaves IPv4, IPv6 and TCP options it does not recognise exactly as they are. Such an option can carry an address, and that address then reaches the anonymised output unmapped. The default mode should overwrite every unrecognised option with padding of the same length and keep the covering checksums correct. The header layout must stay the same, so the output walks like the input. Revealing cannot restore those bytes, and that loss is acceptable in this mode. The other modes stay as they are.

Today the walk records four kinds of slot: IPv4 addresses, IPv6 addresses or prefixes, MACs, and other link addresses. At flush each slot is rewritten and its checksum residue is computed. An option the walk does not understand gets no slot, so its bytes go through untouched. That is the leak. The walker knows where such an option begins and how long it is, but it has no way to say "overwrite this".

I don't want the walk to write into the frame directly. All writing happens in flush, after the batches are mapped, and that is also where each slot's residue is computed so the recorded checksums can absorb the change. So the cleanest route is a fifth slot kind, SlotKind::Pad, that flushes through the same loop. I could instead drop unknown options and shrink the header, but that changes header lengths and offsets. It also breaks the rule that walking the output matches walking the input. Padding of equal length keeps everything in place.

A Pad slot needs no batch entry and no prefix. I'll reuse the existing Slot fields rather than grow the struct, and note this in their comments. `batch` holds the bytes covered, limited to those captured. `prefixBits` holds the style. `size` holds PadN's own length byte, which is n − 2. The styles follow the protocols. IPv4 and TCP take no-operation bytes of value 1. Bytes past an end-of-options marker take zeros. IPv6 takes a single PadN option: type 1, then the length, then zeros. An IPv6 option can be up to 257 bytes, so n − 2 is at most 255 and fits the byte. When the snap length cuts the option short, the slot covers only the captured part. The PadN writer must then not write the length byte if only one byte is present. The new method `Walk::pad` skips work when the walk has stopped, when padding is off, when n is zero, or when the offset lies past the captured bytes.

Padding applies only in the default mode, so Walk gets a `padOptions` flag that the rewriter sets from its cut setting. The per-frame slot limit also has to rise. It currently equals MaxIpv4PerFrame because a slot was never smaller than 4 bytes. A padded option can be as small as 2 bytes, so the bound becomes MaxFrameBytes / 2 + 1. `pad` stops with TooManyAddresses when the bound is reached, as the address path does. The window's slot array is probably sized from this constant and needs checking. Every switch over SlotKind, in `Walk::address` and in flush, needs a Pad case. The class comment describing the modes also needs a sentence about padding.

Tests should confirm that no original address survives in a padded frame. The test mapper can record every address it hands out, so the test can search the frame only for bytes that are not expected. Cases are needed for a partly filled record route and a filled timestamp, both on their own and quoted inside ICMP. Checksums must still verify after padding. Round trips through reveal must mark padded cases as not reversible.